Two test fixtures, the diagram test and the psi–energy map test, each carry an identical block that flushes a plot file, rewinds it, reads it whole and closes it. The job runner and the map runner also each keep a private copy of the same "write a whole file or remove it" helper. I want one shared copy of each, so that fixes happen in one place and the copies cannot drift apart.

The two fixtures end their draw call the same way. They fflush the plot_file's FILE*, rewind it, append 4096-byte freads to a string until fread returns 0, and then fclose it. This file is the testing header that already has prepare_job and read_file, and both tests can reach it, so I'll put read_back_and_close here, in korva::testing. It needs <cstdio>. The psi test then has to include job_runner.h and return its result. The diagram fixture still keeps text and splits its lines.

The helper closes the file, and the caller must not touch p.file afterwards. Both callers already stop there. The write helpers in the job runner and the map runner differ only in their names and comments. I'll make one of them public as write_whole_file in the job_runner header, which needs <functional>, and drop the private copies. The existing tests that compare plot text and CSV output should pass unchanged. That is what pins this down.